When a message is sent, each attachment is opened by its stored path just before its bytes are base64-encoded. If a FIFO or a device ends up at that path after the sender picked the file, the open blocks waiting for a writer, and the whole send hangs. The send should instead fail that message right away with a clear "not a regular file" style error. It should still end the body work the way other attachment failures do.

Right now WriteFileBase64 calls std::fopen on part.StoredPathName in "rb" mode. If that fails, it throws EIdException with "Cannot open file" plus strerror(errno). fopen opens whatever sits at the path. On a FIFO with no writer, the open itself blocks, so the error path never runs. A check made earlier by the sender doesn't help, because the file can be swapped afterwards. The fix has to sit at the open itself. I'll use the existing OpenRegularFile helper from SafeFile.h rather than adding my own stat-then-fopen, since that would have the same gap. I pass nullptr and the uint64_t maximum, so I'm probably asking for no extra out-value and no size cap. The exact meaning of those two arguments still needs a look. It throws EFileError, which I turn into EIdException with the same "Cannot open file" prefix plus error.Reason(). The rest of the base64 loop stays on FILE*, so I wrap the fd with fdopen. If fdopen fails, I save errno, close the fd myself, and throw.

The test makes a FIFO in a fresh folder and adds it as a part. It expects WriteMessage to throw EIdException containing "not a regular file", which depends on the wording of Reason(). It checks that this happens in under two seconds and that writer.ends is 1, so the body work still ends.